Two GUI test suites each define their own identical helper that catches URLs passed to QDesktopServices in place of a real browser. The duplication means any fix to one copy has to be repeated by hand in the other. Keep one shared recorder that both suites use.

RankingWindowTest and WindowTest each declare a local QObject subclass, UrlRecorder, with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. The tests register it through QDesktopServices::setUrlHandler so that a click that would open a browser or a local help page is recorded instead. RankingWindowTest uses it for the "http" scheme in openPaipaiSearchOnEveryTab. WindowTest uses it for "file" in helpOpensShippedPageWithoutMessage. The two copies match exactly.

I'll move the class into the shared support header. That header already holds the tallyra::test helpers, including a capability-dropping fixture, so it fits there. It needs QObject, QList and QUrl includes. The class keeps Q_OBJECT, because setUrlHandler calls "open" by name through the meta-object, and the slot keeps its exact signature. Each test then declares test::UrlRecorder and drops its local copy. Because the class now lives in a header, moc has to process that header. The build setup probably needs a check to confirm it does. The existing tests already cover the behaviour and need no new assertions.